The device link cannot cope when a tool's replies do not arrive as whole frames in one read. The caller has to hand over its own receive buffer. The link then cuts replies out of it at offsets, and each reply handler edits that buffer itself.

A reply split across two reads, or several replies landing together behind a stalled line, should still be taken whole and in the order they came. A torn tail should wait inside the link for the rest of its bytes. Otherwise answers are lost or mismatched, and presses stall.

Today `ParseReplies` takes a `QByteArray&` owned by the caller and passes it to `TakeReplies`. `TakeReply` calls `TakeReplyFrameAt(buffer, at, length, true, &reply)` and gets back a `FrameSearch`. Only `Found` sets `heard` and counts down `settling->unanswered`. That search result is also handed to `owed->AnswersTaken`. `TakeRefusal` removes `at, length` from the buffer itself.

So framing is spread across every handler, and each handler mutates the caller's bytes at positions it was given. Nothing in the link owns bytes that arrive between reads. A reply torn across two arrivals therefore has no clear home, and the caller has to keep the leftovers consistent.

I would rather have the link own one reader, built from the reply kinds passed into the constructor and bounded by `kReceiveBound`. `ParseReplies` then just appends what arrived and pulls out whole frames one after another, in arrival order, through `TakeFrame`. The handlers shrink to taking a finished reply. `TakeReply` gets the reply bytes and `TakeRefusal` gets only kinds and `what`. `heard` can be set unconditionally there, because only whole frames reach them. I could instead teach `TakeReplyFrameAt` to report partial frames and keep the caller's buffer. But every handler would still juggle offsets, and the held tail would still live outside the link. The CRC check probably moves into the reader, so the include of `frame_crc.h` can go. `AnswersTaken` loses its `FrameSearch` argument, so the owed-replies code needs a matching change.

Edge cases to think through are these:
- A torn reply at the end of an arrival is held until its remainder arrives.
- By the test-helper comment, a torn reply followed by another reply goes with the reply behind it.
- A reply spoilt on the line is not taken as an answer.
- Several replies arriving together are each taken in turn.

Every caller that constructs `DeviceLink` now has to pass the reply kinds first.

The story helper should check that after each arrival the link holds exactly the torn tail, if there is one, and nothing otherwise. That needs a `HeldBytes` accessor and an "a<N" step for a truncated reply. Stories should cover replies torn across reads, several replies to one read, and replies arriving behind a stalled line. They should also check that each reply is taken in the order it came and that settling reads still advance.